The effect command refuses to run when a value in the settings file lies outside what the settings window offers. For example, Sharp=150 ends with "value out of range" and no picture. These values come from the user's stored profile, not from the command line, so refusing is unhelpful. Such values should be pulled to the nearest limit, and an odd scale denominator should follow the decoder's rule. The effect should then run. Separately, writing an effect's result over its own photo must keep the old photo in the trash and say so.

Today the effect command treats a settings value beyond the window's range the same way it treats a bad command-line option. It reports "value out of range", exits with status 1, and writes nothing. That is wrong for stored settings. The user never typed the value, and the window could not have produced it, so blaming an option misleads. I want settings values clamped into range before they reach the effect. Sharp=150 should act like --a 100. CompressDenom=3 is not a denominator the decoder accepts, so it should resolve by the decoder's rule; with these settings it gives the same result as --scale 2. Command-line options keep their strict checking; only values read from the profile are brought into range.

Edge cases matter. Value=2147483647 is at the integer limit and must not overflow while being clamped, and hsv reads it, so the test also runs hsv with that profile and expects success. I will probably clamp in the code that loads the profile, not inside each effect, so shrink benefits too. The shrink tests take CompressDenom=3 with the same extreme Value and expect a width of 32.

The second concern is output over input. When "soft" writes onto the photo it read, the result should go through the same staged write the other commands use. The old file moves to the trash, and stderr gets exactly one line: "snapkeep-cli effect: <photo> was there already; moved it to the trash as <trashed path>". The tests should pin several things. A profile-driven run must produce a file byte-identical to the explicit --a 100 --scale 2 run. The message must be exact, the trashed copy must equal the original bytes, and the new photo must differ from the original while still decoding at width 32.